The main window's "Settings" toolbar button and both "&Options" entries, one in the Settings menu and one in the tray's left-click menu, are greyed out and do nothing. There is no way to reach the settings. They should all open the one settings window, modeless and owned by the main window. The main window should also stop being locked at a fixed size. It should be resizable from its design size upward, keep its controls in proportion, and carry the same skin as the other forms.

Today frmMain builds the Settings toolbar action, an "&Options" action named mnuOptions and an anonymous "&Options" action, and disables them all, because the settings window doesn't exist yet. The window is pinned with SetFixedSize on the layout and a fixed-size client. I'll follow the pattern of attachEventLog: an attachOptions(OptionsWindow&) that stores a QPointer and enables the three entries. A single showOptions slot serves all three. That needs the two menu actions kept as members, m_mnuOptions and m_mnuPopupOptions, with object names so tests can find them. The toolbar's "Settings" key is already routed through onToolbarAction, which probably needs a branch to showOptions; I still need to check that. A QPointer guards against the options window going away. main() constructs the OptionsWindow with the log, attaches it and loads it hidden, since its load manages the start-up entry.

For sizing, I'll make the client's design size a minimum rather than fixed and resize to sizeHint. I'll let a clsResizer member record the control proportions, then apply the scheme-2 SkinFrame the way frmExist now does, and set the minimum to the resulting size. resizeEvent has to feed the resizer so controls scale. A test should check that Settings is now enabled at idle. It should trigger each of the three entries and check that the same window appears visible and parented to frmMain, and that Cancel clears it.